The browser controller leaves its internals open as public data members. Any code can read its web view, reassign its desktop opener and navigation callback, or change its last committed address without the controller knowing. The page-closing code, the tests and other callers reach into those fields directly. The goal is to have the controller own its state and expose it only through member functions, so its invariants stay in one place and later changes to how the web view or callbacks are held do not break every caller. Behaviour must stay the same.

The page-closing coordinator in this file works from a list of browser controllers. It drops those with no web view, then for each remaining page it reaches the underlying WebKitWebView. It uses that view to connect the "close" signal, to run "true" scripts that serve as ordering barriers, to call webkit_web_view_try_close, to check whether the web process still responds, and to end a hanging process. Every one of those calls reads the controller's public webView member directly.

The controller is being changed so that its state becomes private members with a trailing underscore, such as webView_, lastCommittedURL_ and navigationDecided_. Its own navigation code already uses those names. Outside code is meant to go through accessors, a webView() getter and a setDesktopOpener setter, which the tests now call. Once the member is private, this file stops compiling. It has to switch to webView() everywhere it touched webView.

I am keeping this to a mechanical rename. The other option would be to add narrower methods on the controller, such as tryClose(), isResponsive() or terminateProcess(), so this file never sees the WebKitWebView. That would widen the controller's interface and mix a redesign into an encapsulation step. The closing logic here depends on WebKit's ordering of script answers relative to leave-page dialogs. The comments explain why a second evaluateJavaScript follows try_close. I do not want to move that reasoning behind new methods at the same time.

The behaviour has to stay identical. The erase_if filter still drops null browsers and browsers whose webView() returns null. That relies on the getter returning the same pointer-like object the field held, so that the ! test still works. I should confirm that webView() returns a reference to a shared_ptr, or some other nullable handle, and not a plain reference that would always be truthy. The callbacks capture only a weak pointer to the coordinator and an index. They call webView() again each time they run and do not cache the view, so nothing about lifetimes changes.

Beyond this file, every other caller of webView, desktopOpener, navigationDecided and lastCommittedURL needs updating. That includes test fixtures that assign desktopOpener, and helpers like loadAndWait and evaluate, which take *controller->webView. Whatever window or application code wires navigationDecided probably needs a setter too. I still need to search the project for the remaining direct uses.

For tests, the existing page-closing tests should keep passing unchanged. These are a page without a leave-page handler closing at once, a user who stays counted as a refusal, and a hung page having its process ended. Compiling against the private members is itself the check that no caller still reaches into the fields. One new test is worth adding: a controller whose web view is absent is skipped by ask() without a crash.